While a game is still running, the recorder can give the whole recording only once the game ends. Something needs a complete, replayable recording of the game up to the present moment without stopping it, for example to check or replay the game mid-play. When recording has already failed, it should yield nothing.

TReplayRecorder today either writes blocks to a file as it goes (WriteBlocks takes them from the TReplayWriter and appends them) or, with no file, hands everything over at the end through Bytes, which calls Writer.Finish. Once blocks are taken for the file, the writer no longer holds them. So a snapshot of the game so far cannot come from the writer alone. Reading the file back would depend on the file and its errors. Instead I keep a copy of every block written in an OnDisk member. I append to it in WriteBlocks before the write, so it also covers a write that fails and stops recording.

SoFar is const. It copies the writer and adds an End event to the copy. It then assembles the result from Opening(StartHeader), the OnDisk blocks and the copy's remaining blocks. The live writer is left untouched, so recording goes on. If Recording is false, it returns empty.

A test should check two things. First, a mid-game snapshot replays to the outcome line so far. Second, the recording continues intact afterwards.